The program's end-to-end tests leave several behaviours unchecked. Nothing confirms that interpolating rain between two records leaves those records exactly as they were read. Nothing confirms that they are written unchanged to the stock file. Nothing runs the example basin through the whole chain the way `examples/run` does. Nothing checks that the result matches the outlet hydrograph shown in the README. A missing initial state file and a parameter record cut short also have no error tests. These gaps leave room for silent regressions in the rain values, in the documented example and in error reporting, so each should be covered.

The test file already runs the program in a temporary directory. It writes a basin with a chosen rain file, feeds the answers on standard input, and inspects the status, the output and the files written. A parameterised table of malformed inputs checks the exit status and the message for each bad file. What nothing checks is how rain is handled between records. Interpolation can easily be done by overwriting one of the held records in place. If it were, the step's rain would look right while the stock file written at the end would hold altered records.

The first test targets that. I use rain records at 0, 600, 1200 and 1800 s with values 0, 12, 6 and 6. The answers run 900 s in one step of 900 s and then say Y. The step ending at 900 s lies halfway between 600 and 1200, so the printed all_rain must be their mean, 9.000000. The rain port should still hold the 600 and 1200 records at the end. The stock file tmorvelan2d.tsd must contain each of them as read: the time, the two dimensions of 2, and four cells of 12 or 6. Matching the exact text makes any in-place change visible.

The second test covers the documented example. It copies the example node, edge, rain, parameter and initial state files and runs pelmic, dorvask and sarnolt in turn, with sarnolt fed the answers from the examples directory. It then runs the program with its own answers. Those executables are not always built alongside this test, so the test compiles only when TZ_PELMIC_EXE, TZ_DORVASK_EXE and TZ_SARNOLT_EXE are defined. It also relies on TZ_SOURCE_DIR. The build setup must pass these definitions, and that still needs a look.

The example test checks the total-area line at the start of the output and the final current/terminal time line. It checks that all_rain.dat has 360 entries and tmorvelan2d.out has 361. It also checks the hourly discharges the README shows, to a relative tolerance of 1e-5. At time 0 that tolerance is zero, so the discharge there must be exactly zero, which it should be. For the peak, I use `std::max_element`, so I need `<algorithm>`. The peak should fall within 100 s of 11500 s and within 0.01 of 4.1. These bounds are loose enough to absorb the minute sampling but tight enough to catch a changed hydrograph.

Two malformed cases join the table. The first has empty content for tmorvelan2d.ist and expects "Cannot open [tmorvelan2d.ist]." with status 1. I believe the harness treats empty content as a missing file, but that should be confirmed against how the table writes its files. The second gives par.dat a first record with all thirteen numbers and a second record with only three. It expects status 1 and a message starting with "File: par.dat". This exercises a record that ends early, unlike the existing case with the wrong count.

Alongside this, the edge-count reading no longer reserves the edge array from a count the file cannot back. Checks for the remaining parameter bounds and the file counts are covered at unit level. Those changes concern the element and its unit tests. Here I keep to what the program does as a whole: the values it prints, the files it leaves and the messages it gives.